When a track's embedded cover is a PNG, or a CMYK JPEG, the page export treats it as a picture that cannot be shown. The cover section is dropped, or the folder's cover file is used instead, even though a browser displays these pictures fine. When the template asks for no recolouring, such a picture should be copied into the page's covers folder unchanged, with its real size in the page. Recoloured exports can still reject it.

Today `exportCover` fails on `png_named.jpg` and `cmyk.jpg` just as it does on truncated or oversized JPEGs, and the cover export tests list them among the pictures that remove the cover section. That is too strict. A duotone genuinely needs decoded greyscale pixels, but a plain copy needs nothing more than the bytes and the dimensions. So I am splitting the paths: with no duotone, a PNG or CMYK picture is copied byte for byte and its width and height are reported. With a duotone, `exportCover` still fails and writes nothing. The failure-path test moves to `truncated.jpg` so it keeps checking that nothing is written and that the size is zeroed. The copy keeps the `.jpg` name the page already uses, `_tmptrk0.jpg`, so I am not taking on a rename.

For an end-to-end check through the CLI, I need an M4A with a PNG in its `covr` item. The `m4a` builder sits privately in the MP4 reader tests, so I am moving it, together with `fileType`, into the shared MP4 test helpers as `m4aFile` and updating the callers. The page test puts a `folder.jpg` grey ramp of 30 by 20 beside the track. It uses a UTF-16LE template with a byte-order mark and no recolouring. It then checks three things: the run succeeds, the copied cover equals the PNG exactly, and the page shows `width="40"`. That width presumably comes from the PNG, so it proves the embedded picture won over the 30-wide cover file. The new include probably supplies the grey-ramp JPEG builder.